The rule that decides when a result is out of date identifies the inputs it depends on by the form's widget names, strings like "Edit33" or "Edit52". These names say nothing about what the field holds. A misspelled one compiles without complaint and quietly drops a dependency. The same strings are scattered across the settings reader, the report and the staleness check. I want every one of these places to refer to a field by what it means, with the compiler checking it. Each result must still go stale on exactly the same inputs as it does now.

Today the file-local helper controls_read_by gathers raw control-name strings. It starts with the section's controls and, for every kind other than Section, adds the material controls. PmCurves adds kNpmControl and the P-M sweep controls. MmCurve adds kNmmControl and the Mx-My sweep controls. Surface adds both counts and the Mx-My sweeps. Curvature adds only the P-M limit strain. The result goes through a std::set to remove duplicates. Then texts_read_by builds a string-to-string map of each control's current text. Callers probably compare that map against a stored one to decide staleness. Any typo in "Edit53" and the like is invisible to this scheme.

The settings header and the reader are moving to a Field enumeration. So I keep the logic exactly the same and change only the element type. The helper becomes fields_read_by returning std::set<Field>. The constants become Field::PmAxialIntervals, Field::MmAngleIntervals, kPmSweepFields and kMmSweepFields. It calls section_fields_read, material_fields_read and sweep_fields_read. texts_read_by returns std::map<Field, std::string> and calls in.text(field). A std::set and a std::map keyed on an enum order by its underlying value rather than by string. Iteration order therefore changes, but equality of two maps does not. Whatever stores and compares these maps has to switch its type along with this, and that code still needs a look. Keeping the enum as a plain key is simpler than wrapping each field in a name lookup.

A test should fix the field set per kind. Section must exclude materials and every setting. Curvature must include only the P-M limit strain among the settings. Surface must include both counts but only the Mx-My sweeps. Changing a field a kind does not read must leave its map unchanged, and changing one it does read must change it.